The shared list-screen tests cover employees, routes, clients, ticket types and airliners, but not the flights and sales screens, which only have their own separate fixtures. Those two screens behave differently. Their edit windows use a different close button. Their key fields hold ids picked from combo boxes. The data module fills in defaults on a new record. Sales records are never edited. I want both screens run through the same shared list behaviour and form-check tests, so that these differences are pinned down explicitly and the two screens cannot quietly drift from the common pattern.

Today the ListPattern suite is instantiated for five screens. SetUp creates the list through the screen's Create hook and fetches its dataset through the DataSet hook. Every test assumes the same things: the close button is btnClose, the stored key equals the text typed into the first valid box, every screen has tbtnEdit, and "нет такого" is a search that matches nothing. Flights and orders live in a separate fixture that builds their forms by hand. To bring them into the suite, each of those assumptions has to become a per-screen property instead of a constant in the test.

The differences are concrete. Both new screens close their edit windows with BitBtn2. Their first valid entries are combo boxes, so the stored key is an id, "2", and not the chosen text. I route the key comparisons in the add, edit and refused-save tests through a keyValue() accessor, which probably falls back to the first valid text when no explicit KeyValue is set. Checking only the key field says little about a row assembled from several lookups. So when a screen gives a StoredAs expression, the add test also compares that concatenated row against StoredText. The search text moves onto the screen as well, because the flight and order search box is editKod and takes "99".

Sales orders are never edited. That screen has no tbtnEdit and no mnuEdit, and a double click on a row should open nothing. I keep one double-click test but let it branch on Editable. It first asserts that the edit button exists exactly when the screen is editable. For both kinds of screen it checks that the row becomes current and the dataset stays in Browse. Only then does it either expect no modal or expect the edit window. The edit test skips non-editable screens. The empty-list refusal test clicks edit only when it exists, so it expects one refusal or two, and it now compares the error messages themselves rather than just counting them.

AddThenCloseAddsNothing needs rethinking. When the data module fills in defaults, closing an untouched new record asks whether to save. The old test checked that the question appears but never chose an answer. I run it for both No and Yes. On Yes the form check runs and fails with the screen's FirstCheck message, and in both cases no row is added and the dataset returns to Browse. FormCheck gets the same Browse assertion, because a check failing on a screen with defaults must not leave the dataset in Insert.

The fill helper also changes. It used to skip every empty entry, which means a check like "no date" could not clear a date box the defaults had probably already filled. Now edit boxes are always typed, so empty text clears them. Combo boxes with empty text are left unchosen. The edit test switches from a bare type() to fill(), so it also works when the first valid box is a combo. I add a screenCase(name) lookup over all seven screen factories, with ADD_FAILURE for an unknown name, so other code can pick a screen by name.

Elsewhere, the case files change from ScreensFixture to AllScreensFixture and include ListPattern.h. The flight and order fixtures call open() with their own screen case instead of keeping their own list members. The sales Create hook has to build the flights list first, because the orders form depends on it.